German text and city names that come from the weather feed are handled as Windows‑1252 bytes today, so the tests have to convert every expected string with umlauts to that code page first. Any city whose name has letters outside that code page, such as Polish "Łódź", cannot be shown or stored correctly. The program should keep all of its text in UTF‑8: translations, window and message box texts, the stored city choice, and feed content, including feeds sent as UTF‑16. The tests should then state their expected German texts as plain UTF‑8 strings, with no code‑page conversion.

Right now the weather display tests include the Windows‑1252 test helper and wrap every expected string that has an umlaut in Cp1252. That covers the translated pieces ("Regen, bedeckt", "Fühltemperatur"), the stored city selection "München", and the whole demo feed result, including "Südost", which comes from the feed itself rather than from the translation table. The wrapper exists because the program holds its text in the ANSI code page. So a UTF‑8 literal in the test source has to be turned into single‑byte umlauts before it can match what the code produces.

The underlying problem is the code page. Windows‑1252 has no room for letters like Ł or ź, so a feed naming such a city loses them somewhere between parsing and display. Probably the fix is for the program to keep UTF‑8 everywhere and to read window text through the wide API. Once that holds, Cp1252 in the tests becomes wrong rather than merely redundant, because it would turn correct UTF‑8 output into a mismatch.

I could keep the helper and make it an identity function, but that leaves a misleading name in every test. It is clearer to drop the include and write the literals directly. In the demo feed expectation I add a comment saying the wind direction is feed text and is UTF‑8 like the rest of the feed, so a reader sees why that word is expected unconverted. The same cleanup has to happen in every other test that uses the helper. That covers the translator, the translate‑window test, the command menu, the mail sender and dialog, the error report, startup, and the weather fixture and download tests. The translate‑window test's TextOf should use GetWindowTextString instead of GetWindowTextA with a fixed 1024‑byte buffer. After that the helper header can probably go.

The tests need to pin down a few things. Prefix matching of a stored selection still ignores case on UTF‑8 input, so "müN" selects "München" and rewrites the selection to it. The demo feed still yields 13 cities with the full text. A UTF‑16 feed with a byte‑order mark is read whole, with "Łódź" surviving as UTF‑8 text.